The principal softphone window's toggle buttons (do-not-disturb, recording, hold, microphone mute, speaker mute) have no test coverage for what they actually do. We want a test proving that each toggle flips its state and that the UI shows it. Do-not-disturb should reach the control layer. Recording should arm when idle and disarm on a second click. Hold should do nothing without a call. Mic and speaker mute should disable their sliders. Speaker mute should also silence ring cues while the volume step buttons keep working. Without this, regressions in these everyday controls would go unnoticed.

The PrincipalView fixture already drives the window through named children and a recording control double. Neighbouring tests check the reject button while ringing and the one-second clock. Nothing yet exercises the toggle image-buttons as a group. State lives in the global VaxSIPInfo flags (bInDND, bInRec, bInHold, bInMicMute, bInSpkMute, bInRingMute, nRingVol). So a test can assert on those flags directly and, for the commands, on control.Count of call prefixes such as "EnableDonotDisturb(" and "HoldLine(".

I'll write one test that goes online first and then clicks through each toggle. That sequence mirrors how a user meets them, and it keeps the interactions visible, especially speaker mute also setting bInRingMute. Separate tests per toggle would repeat the setup without catching that coupling. The edge cases worth pinning are these. Recording when idle only arms the flag, and a second click clears it. Hold with no active call leaves bInHold false and sends no HoldLine. Muting disables barMic or barSpk. While the speaker is muted, imgUpSpk still moves the slider by one step. In that state the ring volume follows as value times ten. I infer that scaling from the ring-volume mapping, and I still need to check it against the handler. Unmuting the speaker should clear the ring mute and re-enable the slider.

If any handler currently misses one of these behaviours, I'll fix it alongside the test. Likely gaps are the step button being blocked while the slider is disabled, or ring mute not following speaker mute. I'll confirm against the slot code before assuming which.